The music player API can only start and stop a song from the beginning. Users also need to jump to a point in the song, pause and resume, change tempo, and silence a stuck synth. Whenever playback goes on from the middle of a song, the synth must first be given the song's state at that point: program, controllers, pitch bend, pressure and set-up SysEx. Otherwise resumed or seeked playback sounds wrong.

Today the public header declares MusicPlayerStart and MusicPlayerStop beside the sequence setters. The player's position is the stream's elapsed beats, or the point where it was stopped. There is no way to move that position or keep it across a halt, so the song only ever restarts from zero. I will declare MusicPlayerSetTime, Pause, Resume, SetPlayRateScalar and Panic in the header, document them the way the neighbouring calls are, and make each return at once. SetTime takes beats. The implementation probably needs to convert to seconds through the sequence's tempo map before calling into the sequence player. Any SysEx position snaps back to the start of its message, because a dump cannot begin mid-message. Pause must end a SysEx under way before silencing, release notes and sustain, and hold the position. Pause and resume must be no-ops when there is nothing to do. The rate is limited to 0.5–2 and does not scale SysEx pacing, because pacing depends on the destination.

Tests should pin down three things. First, pausing sends note-offs with the pedal release last, and the position stays put while paused. Second, resume replays the chased program and sustain before the song goes on. Third, a seek past the program change and the bend chases the new state at the target.